When someone stops a long-running action in its progress window, the recorded session script still replays that step as though it completed. Replaying it redoes work the windows never finished, for example drawing a seed that was never drawn, so the script's results diverge. A stopped step should be kept only as a comment.

RecordingDialogs currently wraps the person's dialogs so that SessionRecorder can note the answers given and mark a step failed when a message titled "Error" or "Tessaly Error" appears. Progress calls are not noted, so a run the person stopped ends up in the script like any completed step. I plan to override progress in RecordingDialogs. It forwards to the person and, when the answer is to stop, calls a new markStopped on the recorder. That sets a stopped flag on the current entry, and only while a step is running, the same way markFailed does. In script(), a stopped entry is written as a single "# stopped in the windows, nothing changed: " comment followed by its lines, and then I move on.

The existing "on-error continue" wrapping for failed steps does not fit here. That wrapping still runs the step. A stopped step must not run at all, because running it would draw a seed. The progress answer must still reach the caller unchanged. The recording entry probably needs a stopped field that starts out false. A test should run two steps, one finished and one stopped. It should check that only the first is read back, with its answer, and that the comment text appears for the second.